The scaling helper is named and structured as if it only handles reads. It also unscales values written to a tag, so the name misleads readers. Its read and write entry points are not clearly told apart, and the integer-form function constants are local to it. Give it a name and entry points that fit both directions, and take those function numbers from the shared function numbering.

Today MBusReadScaling carries everything about a tag's gain and offset. It scales and unscales doubles, and Apply turns a decoded read VARIANT into engineering units. UnscaleValue brings a written value back to raw for CMBusTagLeaf::WriteTo. So the class is not read-only. The generic Apply does not say which direction it handles, and it tests the function against its own FunctionScaledUnsettled, FunctionScaledIntegerPart and FunctionScaledFraction constants instead of the shared MBusFunction numbers. I am renaming the class to MBusTagScaling, and its direction-specific methods to ScaleReadValue and UnscaleWrittenValue. The integer-form check will use MBusFunction::ScaledWithoutForm, ScaledIntegerPart and ScaledFraction. I prefer this to keeping the old name and only adding write methods, because the header name is what readers see first.

This is a rename, and behaviour should not change. Function 48 still gets bad quality, as do 49 and 50 when the integer form cannot be derived. Every include and call site has to follow: this replay Read, the tag leaf's Scale, Unscale, ReadFrom and WriteTo, and the decode tests. Other callers probably need a check too. The existing scaling tests, renamed, should still pin the by-type, text and integer-form outcomes.